With CBRS_TOOLTIPS set, the common-control toolbar's buttons show no tooltip when the mouse rests on them. Each button should show a tip with its command's short name, which is the part of the command's string resource after the line break. With CBRS_TOOLTIPS cleared, or with the mouse past the last button, there should be no tip. Users need this to tell what an icon-only button does.

QVTBarToolTip has only Track. Track takes the tip text as a std::string up front, removes the old tool, skips the work for tool 0 or empty text, and then creates the tip control on first use and registers the tool with that text. For the toolbar's buttons I would rather not load every command's string on every mouse move that changes the tool. The tip can ask for the text when it shows, through TTN_NEEDTEXT to the bar. So I am adding TrackAsking, which registers the tool with LPSTR_TEXTCALLBACK. I am moving the shared create-and-AddTool part into a private Add that takes a const char*, so Track and TrackAsking don't duplicate it. TrackAsking keeps Track's early return when the tool is unchanged, and its DelTool of the previous tool. It cannot check for empty text, so only tool 0 means "no tool".

In the bar, OnMouseMove hit-tests only with CBRS_TOOLTIPS set and no capture. It leaves out the gripper's close and expand tools, and uses the button's item rect. OnNotifyMessage answers TTN_NEEDTEXT only from our tip, keeping the text alive in a member. OnDestroy destroys the tip. A parameterised test should cover the first and second buttons showing "Open" and "Save", no tool past the buttons, and no tool without CBRS_TOOLTIPS.